Saving a file by atomic replace ignores who owns what already sits at the name. In a sticky folder open to all users, such as /tmp or a lab's drop folder, root's save over another user's file keeps that user as owner, so they end up holding root's data. The kernel refuses to open such a file for writing, and the save should refuse in the same way, with a clear reason. A FIFO at the name must never block a save or a flush. A temporary name someone else already took must be left alone.

Today the save walk applies the sticky-folder rule only to links. `MayFollowLink` refuses a link in a shared sticky folder unless it belongs to us or to the folder's owner. The entry the save finally replaces gets no such check. Keeping the old file's owner and mode is good behaviour in general. In a shared sticky folder, though, it means root writes its data and then gives the result to whoever planted the name. I want the same rule for that entry, so I'll broaden the helper into `MayTrustEntry` and call it on the entry at the name as well as on each link. A refusal should reuse the existing wording, "it lies in a folder shared by all users and belongs to another user". Files of the folder owner, and other users' files in private folders or in world-writable folders without the sticky bit, should still be saved over with owner and mode kept, as before.

Two smaller faults sit next to this. A FIFO at the name can make an open block, both in the save and in `SyncFile`, so both must avoid waiting on it. A FIFO we own is replaced by a regular file with the umask's mode, not the FIFO's mode. The save also probably keeps the old file open while it reads its attributes. I want no descriptor on the replaced inode by the time of the rename.

Temporary names are the third concern. Another user can create `.Result.fasta.tmpN` in advance. The temporary file must be made exclusively, with a planted one left untouched and another number tried. Only when every attempt is taken does the save give up, reporting "File exists" and leaving the user's file as it was. The copy code in cIO has its own `TempNameBeside`, so I'll move that into one shared helper that both use and that takes a kind suffix. It also needs a fallback for names that would go past 255 bytes.

Tests need seams. I'll add `OverrideBeforeRenameForTesting`, a hook that runs just before the rename and lets the test scan /proc/self/fd for the old inode. I'll also add `OverrideTempNumbersForTesting`, which forces the temporary numbers so a collision is certain.

The main table test builds each case: nothing, a file, a FIFO or a link at the name, with different owners, folder owners and folder modes. It checks whether the save happens, and then the owner, mode, contents and that no temporary is left. A refused save must leave inode, owner, mode and contents unchanged. The FIFO case first sets errno to ENOENT, so a stale value left by an earlier call can't pass as a real result. Cases that need another user print a skip note when not run as root. A root-only test runs user nobody beside a loop of saves. It plants and removes files at the name and opens every new entry that inotify reports. It must never read "secret" from root's private saves, a save must never end in a file nobody owns, and every refusal must name the reason. That test passes false as a fourth argument to `WriteFileAtomic`; I still need to check what that parameter controls.

The older planted-links test has its own forked-child guard and sets up the folder inline. I'll pull both out as `OtherUser` and `SharedFolderIn` so the new tests can share them.